RTF documents with footnotes, endnotes, comments, text boxes, shapes, bookmarks and unknown destinations are read and written back, but editing around them is unreliable. Typing right after such an object in the rich text box can make the new text take on the object's format and hidden data, so it looks and saves as part of the object. The objects should show what they hold. Comment ranges should look marked without gaining a highlight in the saved file. Page setup and headers should survive a save. Copy, paste, delete and undo should keep or drop objects correctly. All of this needs tests.

The reader keeps RTF it cannot turn into plain rich text as single object characters. Each one carries the raw group in KeptData and probably a kind, a caption and an auto-number flag. registerKeptObjects draws them. A QTextCursor takes the char format of the character before it, so text typed after a footnote mark probably gets the kept object type, the kept data and the tooltip. Then the typed letters may draw as objects, or the writer may emit the footnote group again for each of them. The editing tests so far only check that kept groups reach the written RTF.

The fix belongs where the editor picks the format for new text. That format should drop every kept property: KeptData, the kind, the caption, the auto-number flag, the tooltip and the object type. I want two small helpers next to setDocumentPrelude. One says whether a format carries any kept property. The other returns a copy with those cleared and everything else kept, such as bold or the font. Stripping in the writer would be wrong, because the writer cannot tell a real object from text that inherited its format. Leaving the object format without the data is not enough either, because the tooltip and object type still come along. RichTextBox probably has to apply this whenever the cursor sits right after a kept character. That hook still needs a look. The test types with QTest::keyClicks into a real RichTextBox and checks that the typed text has object type 0, no KeptData, no tooltip, and that exactly one footnote is written.

Display needs its own pins, one per kind. A footnote with \chftn is auto-numbered. An \ftnalt note is an endnote. A literal mark such as "*" is not auto-numbered. A Word footnote nested inside its \cs16 mark group must still be found. A comment uses \chatn with an annotation. A text box can be a \shptxt or an old \do drawing with \dptxbxtext. A shape without text is a Shape with an empty caption. A shape group with text inside is a TextBox. For each, the caption and the tooltip should hold the text. The handler from documentLayout should report a size larger than 1 by 1 for visible kinds, and not for bookmarks or unknown destinations.

Comment ranges between \atrfstart and \atrfend should carry a CommentRange property with the id and the comment text as tooltip. They get a background of #fff4b0, unless the text already has a highlight, which must keep its colour (#00ff00 in the test). The range can span paragraphs. Text outside the range must not carry the property. On writing, the range appears once as atrfstart/atrfend, the marking colour does not leak into the colour table, and a second read and write gives the same bytes.

Plain editing around a note also gets cases. Typing before and after the mark keeps the note. Deleting the mark drops it, and undo brings it back. Copying a range that contains the mark writes the note, and pasting that into a fresh document gives "re\uFFFC a" with the caption intact. Copying a range before the mark does not write it. A small helper finds the first kept character and its position.

Last, the document prelude. A file with a font table, style sheet, info, \paperw16838, \paperh11906, landscape, margins, \titlepg and first-page, ordinary and footer groups should read as just "Body". pageSetupOf(documentPrelude(...)) should report those values and furniture keys footer, header and headerf. The first-page header's text should read as "First". The prelude should be written back in order. A fresh document built with setPlainText must have an empty prelude and no paperw.